The end-to-end tests that run the analysis mode and the scan program each keep their own private helpers for launching processes, finding test audio, reading report files and matching messages. The hostile-input tests have one set under their own namespace, and the scan tests have another. The two sets do the same jobs under different names and signatures. The report-failure test should use one shared set of testing helpers in the project's testing namespace, the same ones the other suites use. Its behaviour must stay as it is. With a single shared set, a fix or change to how processes are run only has to be made once.

The report-failure test pulls its process runner and its report helpers from the hostile-specific headers, and it opens the `kestrone_hostile` namespace for them. Inside that namespace a run returns a `RunResult` and takes `RunOptions`. Test files come from `hostileFiles("good")` or `hostileAudio("bad/zero.flac")`. The scan program is started with `runTool(kestroneScan(), args, options)`. Nothing else in the file uses that namespace. It already takes `ScratchFolder`, `readBytes` and `writeBytes` from `orvel::testing`, so it is half on the shared helpers already.

The other suites are moving at the same time. The hostile input and batch tests and the scan output test all switch to the headers under tests/support: files, messages, process and reports. Since this file would otherwise be the last user of the hostile headers, I move it too, so those headers can probably be retired. The shared names are `ProcessResult` and `ProcessOptions`. File lookup splits into `testAudio(suite, relative)`, which names a folder or file, and `filesIn(folder)`, which lists what is in it. Process launching is `runProcess` with the program as the first argument. This makes a scan call read `runProcess({scanProgram(), "--json", ...}, ProcessOptions{...})` instead of passing the tool separately.

I could keep a thin forwarding layer under the old names, which would leave this file untouched. But that keeps two vocabularies alive, and two vocabularies are the problem I am trying to remove. Only a handful of call sites change here. `runAnalysis` keeps its name and still takes the argument list and an options struct. The fields used here, `fileSizeLimit`, `exitCode`, `out` and `err`, are expected to carry over unchanged in `ProcessOptions` and `ProcessResult`. I still need to confirm that in the process header. I also need to check that `filesIn` sorts its results the same way `hostileFiles` did, because the fixture picks `.at(1)` from the good folder. If the order changes, the input changes silently.

Includes need care. I pull in files.h for `testAudio` and `filesIn`, and process.h for the runners. I also include messages.h, as the sibling tests do, though this file may not use any message constants. reports.h replaces hostile_report.h. I can keep the explicit using-declarations for `ScratchFolder`, `readBytes` and `writeBytes` next to `using namespace orvel::testing`. They become redundant, but they do no harm. Then `orvel::displayName` has to be checked: it must still resolve, and the new namespace must not bring in a clashing name.

No new test is needed. The existing assertions are the contract: exit code 2 when the target sits under a plain file, exit code 2 under file-size limits of 0, 100 and 8192, the folder left unchanged, the failing report's name in stderr, and the CSV still written when the JSON target fails. If all of these still pass after the helpers are swapped, the move has kept behaviour.